Several menu commands of the main window do nothing yet. These are File > Import (i30 arrangement, i30 style, i30 program, old i-series arrangement and PCG programs), Print > List and Print > Table, Edit > Enlarge, Cut, Copy and Paste, and Window > Cascade. Users who pick them get no response.

Each command should do its job. The imports should convert the other instruments' files and open them in windows. Enlarge should return the active window to its natural size, and Cascade should lay out the open windows. Cut and Paste should refuse a locked document. An imported file must never be overwritten by a plain Save.

Right now the main window's header gives empty inline bodies to the five import handlers, the two print handlers, Enlarge, Cut, Copy, Paste and Window > Cascade. The menu entries are wired up but run nothing. FileOpenDlg still answers "nothing" for the i30 import codes. Its header comment says so for the old i-series imports, and a test pins it for the i30 codes. So the import commands could not work even if they had bodies.

I'll turn each empty body into a declaration and implement the handlers in separate source files grouped by concern. The imports go in an import-menu source, and Cut/Copy/Paste and Cascade go in an edit-menu source. Printing goes through a print-lists header. I want the header comments to state the behaviour.

For the imports, the i30 arrangement and program files hold two banks, so each opens as two windows. The i30 style file is written out as three style files beside it, and those open in style windows. The old arrangement file and the PCG programs open converted in one window each. Nothing is written to disk except those style files.

The i30 arrangement import needs both window numbers reserved before the dialog, so that the second search finds a different free one. Both must be released if the dialog is cancelled or refused. A small scope guard for that is cleaner than releasing by hand on every return path. A flag marks the loaded windows as imported, and a similar guard turns it off on every way out.

Cut/Copy/Paste should stay generic in the main window. The main window refuses Paste and Cut on a locked document with message 17, and Copy takes the document with its selection. Then it calls virtual ClipPaste/ClipCut on the child. Those default to no-ops and are overridden only by the program and arrangement windows whose lists take part. Cascade steps each non-minimised child 300 twips right and 330 down, starting at the top left, in the families' order. Enlarge uses KindSizeTab.

Because an imported document's path names its source file, mnuSalva_Click must also divert to Save As when HdrDocConverted is set, not just when the document is untitled. The FileOpenDlg comment and its test change too. The i30 codes now read into ArrI30Buf and PrgI30Buf without touching ArrFileBuf or PrgFileData. The program import accepts .prg or .pgg in any case, and OpenStyI30 only sets the folder and name. Tests should pin those buffers and names, the refusal of a native file (message 4), and that a cancelled two-bank import frees both reserved numbers.